Putting a large batch of new items to the test server is slow. Each Add the client sends makes Fixture::seed count every item the user already has in that class before it picks an id. So a put of many Adds does work that grows with the number of items already stored. Each Add should cost about the same no matter how big the class is. The ids that come out must stay as they are now: the item count + 1, skipping any number already in use. That has to hold also after a fixture load, or after another connection changes the store.

At present seed, after bumping class_counters, runs "SELECT count(*) FROM items WHERE user = ? AND class = ?" on every call. It starts n at the count + 1, then steps n forward until the id is free and inserts the item. Across one offer of many Adds, that count is repeated per item over a class that keeps growing. The id scheme itself is fine. Only the repeated count is the waste. I will keep the next number to try per (user, class) in a member map, nextIdNumber_. After a successful commit it is set to n + 1. The count runs only when there is no hint. The free-id loop stays in place, so a stale hint can still never produce a duplicate id.

The risk is a hint that has gone stale. Then ids would drift from "count + 1" after someone else has changed the store. load() clears the map before it deletes and reloads. For changes made through other connections, I read PRAGMA data_version in seed, right after it bumps class_counters. If it differs from idHintVersion_, or comes back as -1, the map is dropped. data_version only moves for commits by other connections, so our own inserts keep the hint valid. Delete paths on this same connection would not move it. It is worth checking whether any of them need to clear the map as well. The hint is written only after tx.commit() succeeds, so a failed seed leaves it untouched. The header gets the map, the version field and an include of <map>.

Along the same lines, the Session's offer handling should wrap the whole item loop in one transaction, so a big put costs one commit instead of several per item. seed's own Transaction::begin then nests inside it, and that nesting still needs checking. Tests should cover three things. Consecutive seeds give consecutive ids. Ids after a load still follow count + 1. A change made through a second connection is picked up by the next seed.